The viewer test for contrast commands and automatic windowing repeats, for every CT preset, the exact window that the windowing tests already pin down. Each time a preset's numbers are tuned, both places have to change. The viewer test should only check the viewer's own behaviour and leave the preset values to the windowing tests.

Right now ContrastCommandsAndAutomaticWindowing loops over seven presets: contrast stretch, stored settings, and the five CT presets (lung, bone, chest, soft tissue, brain). For each one it clears the host effects, chooses the preset, and probably checks the check mark, the resulting window in stored values (Hounsfield units + 1024) and a single render. What the viewer adds is the check mark, the window being applied and the one render. The per-preset window numbers are already pinned by the windowing tests, so listing all of them here just duplicates them.

I'll cut the table down to contrast stretch, stored settings and CT brain. Contrast stretch and stored settings depend on the loaded image's data and tags, so they still say something specific to this fixture. Brain stays as one representative CT preset. I'll reword the comment to say the windows come from the windowing tests. The loop body stays as it is, so every remaining preset still gets its check mark, window and single-render checks.